The single-instance handover still depends on Qt's network library, which every launch then loads at start. It should work with plain local sockets on the event loop. The socket should be user-only from the moment it appears, and the listener should remove it when it stops.

Right now the channel listens through a QLocalServer, and a second launch forwards its URLs through a QLocalSocket. PeerIsUs reaches the raw descriptor through socketDescriptor() to check the peer's uid. So the whole QtNetwork module comes in just to pass a few bytes between two local processes. Tuning QLocalServer's socket options would not help, because the library would still load. Instead I will own the descriptor: a listening fd watched by a QSocketNotifier, one small object per accepted peer, and a blocking connect-and-handover on the client side that uses SO_SNDTIMEO and SO_RCVTIMEO.

Owning the descriptor brings several edge cases:
- A path too long for sun_path has to fail cleanly.
- A connect to a full backlog blocks until the send time-out.
- send and recv must retry on EINTR, and send uses MSG_NOSIGNAL.
- A peer that never finishes its request needs a deadline so it cannot hold a descriptor for ever.

The socket must carry user-only permissions before anyone can find it under its name, probably by binding it somewhere first and then moving it into place. Stop should unlink only the file this instance made, so I keep its device and inode and compare them first. That way a newer instance's socket is never deleted. The build files probably need to drop the network module; that still needs a look. The test should check four things: the file is a socket with no group or other bits, only the socket and its lock are left in the folder, Stop removes the socket, and a fresh channel then starts as Primary.